The benchmark sources name their local variables in PascalCase (Bytes, At, State, Search, Scan, Ok and so on). That makes them look the same as function parameters and file-level constants such as Runs, DataTagAt or SearchStart. It clashes with the project's usual style, where parameters and constants are PascalCase and locals are lower camelCase. I want the locals in the data search benchmark, and in the other benchmarks, renamed to lower camelCase. Behaviour, output text and exit codes must not change. The point is only that a reader can tell at a glance what is local.

The data search benchmark builds a WAV image in memory. It writes a RIFF/WAVE header and an 18-byte fmt chunk, then a junk chunk of xorshift bytes that never equal Absent, with any accidental "data" run broken up. The data chunk comes last. main then times ParseForPlayback against a memchr over the same bytes and reports both speeds. Every local in MakeImage and main is PascalCase, and so are the loop counters in Put and MakeImage. In the surrounding code, PascalCase also marks the parameters (At, Value, Image, Start in Since) and the namespace-level constants (ImageBytes, JunkBytes, SearchStart, DataTagAt, SampleBytes, Runs, GB, Absent). A reader of main cannot tell whether Searched or Search is a constant or something computed just above.

The rule I'm applying is narrow. Function parameters and file-scope names keep their capitalisation, and only block-scope variables become lower camelCase. So Put keeps At and Value and only its counter I becomes i. MakeImage keeps its Image parameter, while Bytes, At, Format, State, JunkEnd and P become bytes, at, format, state, junkEnd and p. In main, Image becomes image, and Bytes, Searched, Search, Scan, Run, Start, Parse, Found, Error, SearchSpeed, ScanSpeed and Ok follow the same pattern. I considered renaming parameters too, but that would touch every signature and every call site and mix a style migration into code I'm not otherwise changing. Locals are enough to make the distinction readable.

The risk in a rename like this is capture or shadowing. main's local start must not collide with Since's parameter Start. It doesn't, because they live in different scopes and differ in case anyway. The local image in main and the parameter Image in MakeImage are likewise separate. I have to make sure a lowercase name doesn't now hit something visible at file scope, such as a constant, a function, or a name pulled in by a using-declaration. Names like format, search and scan are candidates to check against the includes and any using-directives, though probably nothing in this file brings them in. The "never Absent" comment and the comment about "data" appearing about once in 4 GB refer to values, not variable names, so they stay as they are.

Every use has to follow its declaration. The at pointer is threaded through Put calls, the junk loop and the data-chunk loop, and missing one would not compile if the old name is gone. That makes the compiler a reliable check for completeness in this file. The same goes for the p pointer and its p[1] write, and for bytes + SearchStart in both the fix-up loop and the memchr baseline.

The other benchmarks need the same treatment so the convention holds across the directory. That covers the file-image writer and cache warmer, the temp-file and subprocess runner, and the memory-stream append test. Each keeps its parameters (Name, Count, Field, Size, Argv, Stem) and lowercases its locals. The global TempFiles object and its Names member stay PascalCase, since they are not locals.

Since nothing functional moves, the check is that everything builds cleanly with shadowing warnings on, and that each benchmark prints the same lines and returns the same code as before. For this one, the parse must still land at DataTagAt + 8 with DataSize equal to SampleBytes, and memchr must still find no Absent byte in the junk. The exit status should still be 0 exactly when the data search reaches at least 1 GB/s.